The traffic simulation can only run one city: the documented 20 by 10 grid. Its twelve traffic lights and the set of connections made expensive during route planning are fixed tables tied to that exact grid's node numbers. I want a run to be able to use a city of a different size. The lights and the planning raise should fit whatever city is built, and the car limit should follow that city's road cells. The default must still be the documented world. Then larger or smaller networks can be simulated and compared without editing constants.

Today this header holds two constexpr tables, TrafficLights and PlanningRaise, written as raw node indices for the 20 by 10 grid. The planning leaf in the car behaviour loops over PlanningRaise to set RaisedCost on each connection. It then runs a fresh AStar and restores each connection's restoreCost afterwards. Both tables only make sense for one layout: indices like 83, 84 or 119 point at different cells, or past the end, in any other grid. This is what pins the program to the documented city.

The scenario is gaining a CityLayout, and a City object will generate the light placements and raised connections for its layout. So the tables have to leave this header. I keep the LightPlacement and RaisedConnection structs here, because they describe the records a City produces. The size constants NrOfColumns, NrOfRows and MaxNrOfCars stay, but they are reworded as the documented city's values. The cell size stays shared by every city. I could keep the tables as the default city's data and branch on layout. That would leave two sources of truth, though, and the generated default has to reproduce the same lights and raise anyway.

Planning also moves behind a RoutePlanner that all cars share. It owns the city's planning raise and reuses one search, so cars no longer build an AStar each time. Cars reach it through a new blackboard key, RoadNetwork::Keys::RoutePlanner, next to CarGrid. The app will own the planner, build it in CreateRoadNetwork and put it on each car's blackboard. The leaf should fail if the key is missing, and assert that the planner plans on the same graph the blackboard gives. The SetConnectionCost helper and the AStar include leave the behaviour file.

For edge cases, MaxNrOfCars is now only the documented city's bound. A scenario's car count has to be checked against that city's road cell count instead: larger cities allow more cars, smaller ones fewer. The CLI's --cars range probably needs to follow the largest city rather than this constant, which still needs a look. Any other reader of TrafficLights or PlanningRaise, such as rendering, light updates or tests, has to move to the City's generated records, and I need to find them all.

Tests should pin that the default layout yields exactly the twelve lights and fourteen raised connections the old tables listed. That means the same node pairs, the same order and the same startsRed values, so seeded runs of the documented world stay identical. They should also check that planned routes match the old raise-search-restore behaviour, with costs restored after each search. A non-default layout should build, place lights and plan routes without going out of range.